TR4 chunk decompression ignores each chunk's stored uncompressed size, so every output buffer starts small and is grown and copied repeatedly. The reader should use the stored size as its starting length. A wrong or huge stored size, up to 0xFFFFFFFF, must not cost large amounts of memory or change what is read.

Right now ReadTR4 calls ZDecompressBuffer for each chunk with an initial length of 0 and the shared budget, so the output starts empty and grows. Each chunk header stores an UncompressedSize, and in any sound file it is exact. I want to pass it as the first length to spare the growth and copying. The stored value is a uint32 from the file, though, and ZDecompressBuffer takes an int32. Anything above INT32_MAX therefore falls back to 0 rather than being cast into a negative. Values at or below INT32_MAX, such as 0x7FFFFFFF or 0x7FFFFF00, pass straight through, so I still need to check whether ZDecompressBuffer commits that much memory up front. If it does, it needs to reserve lazily or cap the first allocation before this is done.

The test pins that down. It stores 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and 0x7FFFFF00 as chunk sizes, loads under a 256 MiB AddressSpaceCap, and expects LoadDone. It also expects no callback calls and a level equal to the load with correct sizes.